When the member window changes or deletes an entry, it finds the record by name and birth date only. If another running copy of the program has changed that member's remarks since the list was read, this copy writes over that change without noticing. The record should match only when it is still exactly what the window showed. Also, a newly created members file should be readable by its owner only.

Today FindMemberRecord returns the first record whose trimmed name equals the trimmed key and whose birth date, written with the system pattern, equals dateText. TForm2::entryRecord uses it to locate a list entry before changing or deleting it. Remarks play no part in the match, so a record whose remarks were edited elsewhere still matches, and writing to it loses that edit. I am adding an optional remarks argument that requires exact equality. It defaults to std::nullopt in the header, so other callers that match on name and date keep their behaviour without being edited. entryRecord passes the entry's column 2 text in both lookups, the upper-case name and then the name as shown.

I also need to check that column 2 holds the remarks exactly as stored. Any padding or trimming there would stop every match, so that needs a look. Separately, createEmpty should open the file with PrivateFilePermissions, in line with the private data folder. Tests should cover these cases: a match with equal remarks, 0 when the remarks differ, the old behaviour when no remarks are given, and 0 for an empty name.